Message boxes and disapproval boxes show text built from data: study names, file names and whatever the user typed. A message such as "CHEST & ABDOMEN" loses its ampersand and shows an underlined letter instead, because the label reads '&' as a mnemonic marker. A long line can also wrap a word onto a line the box never sized for, which cuts it off. The label should show the message exactly as given, every '&' included, with lines broken only where the text breaks them. The box's size should match what the label actually draws.

Today `measure` selects the dialog font and calls `draw_text` with `dt_calcrect | dt_noprefix` and no word breaking, then sizes `m_label` to that rectangle. The label paints with a format built from its own style. For the left kind that adds `dt_wordbreak`, and it leaves out `dt_noprefix` unless the style has `ss::no_prefix`. So the measured text and the drawn text differ. The label strips '&' and underlines the next letter, and it may rewrap words inside a rectangle that was measured for a different reading. Both message box classes share this helper, so both go wrong.

I want one source of truth for the format. The format switch in `gui_static::paint` becomes `text_format()`, and a `measure_text` on the label measures with that same format, minus `dt_wordbreak`, so each line takes its natural width. In the dialogs, before measuring, I switch the label to the left kind that never wraps words (type value 0xC) and add `ss::no_prefix`. That makes the label treat the message as data, and measuring then agrees with painting by construction. I could instead double '&' in the text, as menus do with `literal_menu_text`. But that still leaves the word-wrap mismatch, and it changes the string the label holds, so the style is the better lever here. The style is only set when `label.is_window()`. If no DC is available, the size is still empty, as before. Tabs are now expanded in the measurement too, which matches painting.

A test should show a message containing '&' in a message box. It should check that the label's width equals the `dt_noprefix` measure and that the '&' is drawn. It should also check that a long single line stays on one line rather than wrapping.